The printer app's tests cannot reach its web interface. Nothing checks that the status page shows what the lab reported, that the printing-defaults page is localized to the browser's language, or that defaults saved there reach later jobs and survive a server restart. Add tests for this.

The test harness's AppServer always starts the server with a private -o state-file in the temp directory, and its only requests are IPP ones through ipptool. For the web pages I need two more things from it. The first is a way to send a GET or POST with a browser Accept-Language and an urlencoded form, and get back the whole answer, headers and page. It should return empty when nothing came back, so a failed request shows up as a plain miss. The second is a way to start the server without naming a state file. The server is gaining its own per-user default location, under XDG_CONFIG_HOME or HOME's .config, so a test should be able to exercise that path.

I keep StateFile::Private as the default argument so existing tests don't change. A formField helper does the urlencoding. The back-print text contains quotes, an ampersand and a [U] token, so encoding it wrongly would corrupt the form. The test should pin down the German labels, the saved confirmation, the expanded token and the paper tone in the frame record, and that the text defaults come back unescaped after a restart.